The test HTTPS server only answers a fixed set of paths: /head, /silent, /echo and a catch-all 404. The update module is gaining real behaviour: it fetches release information over HTTPS and keeps state. Its tests need the server to return a chosen body at a chosen path, such as a manifest. They also need a request that stays open until the test lets it go, so they can check what happens while a fetch is in flight. Today neither is possible without rewriting the server's dispatch each time.

The server's request handler dispatches on the target string: /head, /echo, and /silent, which blocks on the `stopped_` condition variable until `stopping_` is set. Anything else gets a 404 with a small HTML body. All shared state sits behind `mutex_`, and that one condition variable is the only way to wake a waiting handler. A test can't put content at a path, and it can't hold a request and release it at a moment it picks. /silent stays open for the server's whole life, which is too coarse.

I'll add a `serve(path, body)` that stores bodies in a map under `mutex_`. The handler consults that map after /echo and before the fallback, using a small `route_body` that copies the body out under the lock and returns an optional. That way I don't hold the mutex while writing to the socket. Routes answer for any method, because the dispatch already ignores the method for /echo. I'll also add a /held path. Its handler sets `held_`, notifies, then waits for `released_` or `stopping_`, unlocks, and sends an empty 200. The test side gets `wait_held`, which waits on `held_ || stopping_`, and `release_held`, which sets `released_` and notifies.

I'll reuse `stopped_` rather than add a second condition variable. Every waiter checks its own predicate, so notify_all is harmless, and stop already wakes everything, which means neither side can hang past shutdown. One edge case: `released_` never resets, so after one release any later /held request answers at once. That's fine for one-shot tests. The header comment needs entries for /held and for served paths. Tests should cover a served body coming back verbatim, wait_held returning once the request is parked, the response arriving only after release_held, and stop unblocking a held request.